Several test fixtures each capture the TV half of the test X server and check for the menu with their own copy of the same `import` command and pixel test. I want one shared capture and one shared menu check that every fixture uses. Then a change to the screen geometry or to the menu's look is made in one place and cannot drift between tests.

In this fixture, showsMenu writes tv.png under dir.path() by running `import` on the root window with a 1920x1080+1920+0 crop through g_pXServer. It loads the image and returns true only if the image is not null, pixel (1500, 1000) is grey 127, and pixel (960, 92) or (960, 91) is white. Other fixtures repeat this crop command: one in tvScreen, which its own showsMenu calls, another in redShare. The duplicates can drift apart. I see no comment here saying which row the title line sits on, while one copy records it.

I am moving both pieces next to XvfbServer::run as free functions, CaptureTvScreen(server, file) and ShowsMenu(image), and declaring them in its header. I considered a method on the server. I rejected that because the menu check has nothing to do with the X server, and the crop is specific to a test layout. The capture file path stays a parameter, so each fixture keeps writing into its own directory. The 91-or-92 tolerance and the null-image guard must carry over unchanged. The existing tests that call showsMenu should pass as before. That is the evidence that the shared check behaves the same way.